Posting a device selection to /api/select_device for a node that this hub has not heard from for a while still sends the selection and answers as if it went through. A selection is not kept to be sent again later, so the node never takes it and the caller gets no notice. The hub should refuse such a selection with a clear "not reporting" error that names the node and says how long it has been quiet. It should do this the same way recording starts are already refused.

The select_device handler checks the index range and the uuid, then calls push_select_device and returns pushed(...). Its only failure after those checks is the vague "endpoint not in inventory or unreachable". A node that reports to other hubs only, or has stopped running, is still in the inventory. So the packet goes out, the call looks like it worked, and nothing happens on the node. The recording-start path already handles this case in unheard_text, which measures how long it has been since address_heard and compares that against kReportingMs. I want to move the not-reporting part of that into a shared not_reporting_text(inventory, uuid, node, command). It returns empty when the node reports or is unknown. The unknown case stays with the caller, because unheard_text words it its own way and select_device already has its fallback for it. unheard_text then calls the shared helper with "the start".

In the handler I show the record's name when it has one and the uuid otherwise. The refusal is a 404, sent before anything goes out. A test should use a manual clock and move it forward 6000 ms. Only the receiver then sends a status. A selection for the silent sender should get a 404 with the exact "nothing for 6 s … would not take the device selection" text, and no HUB_CONTROL should reach the sender. A selection for the receiver, which reports, should still get a 200.